The summary shows wrong figures once the total upload time gets very large. With a total of trillions of hours, the "Total Upload Time" line and the "Average Upload time / Person" line should still print every digit of the hours, and correct minutes and seconds. They drift instead, because the hours, the total in seconds and the per-person average all pass through floating point. The counts on other summary lines can lose digits the same way. The total-seconds figure handed on from the summary has the same fault. All of these should be exact however big the total is, and small totals must look exactly as they do now.

Today the total caption goes through `timeCaption`. It takes hours and minutes as doubles and prints them with `signSpaced`, and `summaryCaptions` casts `total.hours` and `total.minutes` to double first. `count` also turns its `std::int64_t` into a double before `signSpaced`. An integer above 2^53 can therefore lose its low digits, and `signSpaced` probably prints a large double in a form that no longer shows every digit. The average line is worse. `breakSeconds` gets `s.averageUploadSecondsPerPerson()`, a single double holding hours times 3600 plus the rest, divided by the uploader count. It then splits that double with `fmod` and `floor`. With hours around 15473077464077, the product with 3600 is already past what a double holds exactly, so the minutes and seconds come out wrong even before the division.

The root cause is that the per-person average is built from a rounded double instead of from the exact total. I want to divide the exact total. The `UploadTime` struct gets an `exactSeconds()` that folds hours, minutes and seconds into a `WideInteger` with `multiplyAdd`. The replacement for `breakSeconds` is `averageTime(total, count)`, which takes the `UploadTime` and the uploader count. It divides the wide value by the count and keeps the remainder as the fraction of a second. It then divides by 60 twice: the first remainder is the whole seconds, the second is the minutes, and what is left is the hours. The seconds become the whole seconds plus fraction/count as a double, which only ever holds a value below 60, so the double is harmless there. `BrokenTime` changes so that `hours` is a `WideInteger` and `minutes` is an `std::int64_t`. Widening the double arithmetic would only move the ceiling, so it is not enough.

For printing, I need a sign-spaced form of a whole number that writes all its digits. That is a space before a non-negative value and the text as-is for a negative one. `count` and the hours and minutes in `timeCaption` use it instead of `signSpaced` on doubles. The `count(total.seconds)` call for the seconds stays as it is.

There are edge cases. With a count below 1 there is nothing sensible to divide exactly. A negative total cannot be carried by unsigned division either. In both cases I keep the old behaviour: the double total over the count stays in the seconds, with zero hours and minutes. The old `breakSeconds` did the same for a negative value, because its carry only fired at 60 seconds or more. The header comment on `BrokenTime` should say this. `WideInteger(hours)` starts from an `std::int64_t`, so the largest hours value, 9223372036854775807, must still work; the width of `WideInteger` is what makes that possible.

Other changes follow. `SummaryFigures::totalUploadSeconds` becomes a `WideInteger` filled from `exactSeconds()`, not from the double `totalUploadSeconds()`. Whoever reads that field will probably need adjusting, and that still needs a look. `averageUploadSecondsPerPerson` in the figures stays a double, since it is rounded to the tenth anyway.

The caption tests should keep the existing small cases unchanged, such as " 1h  2m 5.0s " and the 1000-hour case. They should add a total of 15473077464077h 51m 11s over one person, which must come back unchanged with 11.0s. They should also add 9223372036854775807h 59m 59s over two people, which must give 4611686018427387903h 59m 59.5s. That case tests both the exact halving of the hours and the odd second carried into the fraction.